The lock-step runner only drives the current firmware release, and only from a description file. I want the same program built against the older release's firmware libraries, as scmlockstep-legacy. That release uses its own file layout, allows up to 101 nodes, and keeps the key-medium identity in Qor variable 4 instead of flash. I also want a --nodes N option, taking the place of --description, that runs a uniform domain of ideal nodes at SADR 1..N with no file to write. Together these let us benchmark and profile large domains on both releases.

Today the runner stubs the Qor controller behind channel 6 with a map from handle to pending reply. Opening ignores the channel number and the arguments. Every send succeeds and leaves a canned two-byte answer: the first byte written with 0x80 set, or just 0x80. A receive hands that answer back once. Nothing is stored. That is enough for the current firmware, which only writes to the Qor. The older release has to read the key-medium identity back from variable 4, and a stub that answers every read with an echo of the last write cannot do that. So I replace the map with a real ScmSim::QorController that keeps every write and answers reads from what it holds. Open only accepts its kChannel. When open, close, send or receive fail, the call sets errno to SCM_ERRNO_HOST_CALL and returns -1, so the firmware sees a fault instead of a silent success. The receive copies the controller's reply, whose length it probably caps at the size the firmware asked for. That cap still needs a check, because the memcpy trusts it.

The release is fixed when the program is built, not chosen at run time. The same source builds both binaries, so I key off SCM_kLegacy as kOlderRelease and take the program name from SCM_LOCKSTEP_NAME for the usage text and every error message. The installFiles callback already receives the identity bytes. Under the older release it puts them in Qor variable 4 with SetVariable. Under the current release it keeps writing g_flash.

After loading, I set the domain's release to the linked firmware's release, whatever the file says. The files are written for the firmware that actually runs, so a mismatch should not silently produce the wrong layout. Overriding the release means the node limit changes, so I call ValidateDomain again afterwards. A 13-node description that says release "older" is then refused by the current binary and accepted by the legacy one. The description tests pin the messages down: "node: 101 nodes, the domain holds 1..12 (release \"older\": 1..101)" for the current release, and "... 1..101 (release \"older\")" for 102 nodes under the older one.

For --nodes, the bound comes from DomainLimits::MaxNodesOf for the linked release, so the upper limit is 12 or 101. The value is parsed with strtoul and must consume the whole argument. Zero, trailing characters and anything above the limit are refused; a negative number wraps to a huge value and fails the same upper check. --nodes and --description are mutually exclusive, and exactly one is required: the check refuses when the two are both empty or both given.

A uniform domain built by UniformDomain gets the default time base and guard time. For a benchmark I want scmdemo's settings instead: time base 1 (ticks of about 10.4 us) and a guard time of 625000 us, about 60000 ticks. ValidateDomain checks that the guard time fits 0x100C/1 at that time base, so these constants are verified and not trusted.

Tests should cover several things. The legacy binary with --nodes 101 should reach "cycles to operational". Both binaries should refuse --nodes 0 and one node over their limit. Giving both options, or neither, should return the bad-options status. A described domain whose key medium is "fresh-controller" should still install, under the older release as 18 zero bytes in variable 4, and run as the identity rules expect.